The test for a port held by the library proves little today. If a second open of the slave path fails for any reason, the test passes without checking anything, so a library that forgets to set exclusive mode goes unnoticed. For non-root users the test should require that the open fails with EBUSY. For root, it should require that the open succeeds and that the lock attempt fails specifically because the port is held.

Right now PortHeldByTheLibraryIsNotShared opens the slave path after init and checks flock only when the open succeeds. A failed open is silently accepted, whatever the error. As a non-root user, the pass case is "open failed" with no check of errno, so a failure like ENOENT or EACCES passes just as well as the EBUSY that exclusive mode gives. As root, exclusive mode is bypassed, and the test just checks that flock returns nonzero.

I will branch on geteuid(). For non-root, I expect fd to be -1 and errno to be EBUSY, and then return early. For root, I assert that the open succeeds, printing strerror(errno) if it fails. Then I require flock to return exactly -1 with errno EWOULDBLOCK, which rules out unrelated flock errors. I branch on the effective uid rather than on whether the open succeeded, so the outcome cannot pick its own expectation. errno is read right after the failing call. Doing that needs the cerrno include.